The code-page-to-UTF-16 path in YdrAnsiToUnicode spells out its own surrogate-pair encoding for code points above U+FFFF. Other places in the library do the same. UTF-16 encoding should happen in one place, so that every conversion writes supplementary characters identically and stays consistent.

In YdrAnsiToUnicode, after base::DecodeFromCodePage fills a vector of char32_t, a loop pushes each point into the WString. Points below 0x10000 go in as one unit. Points above that are split into 0xD800 + ((c − 0x10000) >> 10) and 0xDC00 + ((c − 0x10000) & 0x3FF). The arithmetic is right, but it repeats the encoding the portable helpers already have in portable::AppendUtf16. Tests now check that helper against the conversions hosts actually use. I'd rather this path rely on the same tested routine than keep a private copy that could drift.

The fix is to call portable::AppendUtf16(c, &text) for each point. The truncation afterwards to dstChars − 1 stays as it is. That means a cut can still land between the two halves of a pair, which happened before too. I'll check that AppendUtf16 encodes points below 0x10000 as a single unit, so BMP text comes out unchanged. I'll also check that its header is reachable from this file. A test should convert a code page containing a supplementary character and expect the same two units as before.